The contact editor is awkward to use from the keyboard. Tab jumps around the form instead of reading the left column down, then the right column (phone list and its buttons, e-mail list and its buttons), then OK and Cancel. The entries of its popup menus have no access keys, so they cannot be chosen by letter. The tests also type dates in a way no user does, so they can miss how the date box behaves after a real click. A keyboard user should be able to move through the editor and its menus predictably.

Today the test helper typeDate calls setFocus on the date box and presses Home before typing the digits. That puts the cursor at the very start, which a real user never does deliberately. A user clicks somewhere in the box, often towards the right, and starts typing. If the box has a mask or placeholder text, which is probably the case, the cursor may land after blanks and the digits may go in wrong. The tests would not notice that. I want typeDate to click near the right end of the box, the way a person would, and then type. This relies on a shared click helper in TestSupport. The editor has to accept digits typed from wherever that click lands.

The date table gets rows for the edges I care about. A half-typed "3112" must be rejected, not completed with a guessed year. A year of 0099 must be rejected and 0100 accepted as 31 December 100. The comment ties this to the search, which should take the same years. That needs checking in the search tests so the two stay consistent.

For tab order, the editor is built in code. Focus therefore follows the order in which the widgets were created, which does not match the two visual columns. Fixing it in frmContact means setting the chain once, right after the controls are created. The chain runs txtFullname, txtAddress, txtNote, txtDateofbirth, then lvwPhone and its Add, Edit, Remove, Up and Down buttons, then the same for lvwEmail, then cmdOK and cmdCancel. The test pins down that exact sequence. Buttons that are disabled are skipped by Tab, and in Edit mode with no row selected some list buttons may well be disabled. So the expected list keeps only the enabled widgets, and the test presses Tab one time fewer than that list is long. The editor must be the active window, so the test activates it and waits for that before it starts from txtFullname. Without that, focus events are unreliable under the test runner.

Access keys are the other half. The popup texts in frmContact gain ampersands, such as "&Copy", "&Paste", "&Send e-mail", "&Add...", "Copy: E-&mail" and "Copy: Number + &Description". The existing assertions on mnuPopupEmailAdd, mnuPopupPhoneCopy2 and mnuPopupEmailCopy compare exact text, so they have to expect the new strings. The main window's menus get the same treatment. A separate usability test checks that every visible entry in a menu has a key, and that no two entries in one menu share a key. I do not repeat that check here. These tests only confirm the texts the editor actually shows.

This file now includes MainWindowFixture.h. Probably some setup here uses the shared main-window fixture that the new usability tests introduce. I still need to confirm which part of the file uses it, so the include is not left unused.